A write the service has acknowledged can still be lost if the machine loses power. The database commits are not made durable before the service answers, so only a process exit, not a power cut, is survived, and no test can currently check this. The database also needs to store a normalised key and a look-alike form for each account name, and to count failed logins for names that are no account, so that lockouts answer the same for both. Databases written by the current server must upgrade in place when it starts.

Today `Db::Acquire` opens each connection on SQLite's default file layer and sets `PRAGMA synchronous=NORMAL` without checking the result. With the journal in WAL mode, NORMAL syncs only at checkpoints. A commit that has returned, and that the service has acknowledged, can therefore still sit in the OS cache. I want FULL, which syncs the write-ahead log on every commit. Since a connection without it would quietly give the weaker guarantee, a failing pragma should end in `conn->Fail("setup")`, as a failed open already ends in `Fail("open")`.

Setting the pragma is easy. Proving in a test that commits really reach the disk is the hard part. SQLite has no counter of the syncs it issues, and a test cannot cut the power. So I put a thin VFS over the default one and open every connection through it. It forwards every call unchanged and bumps one process-wide atomic counter when `xSync` succeeds, and when `xDelete` with `syncDir` succeeds. `Db::SyncCount()` returns that counter, so a test can read it before and after an acknowledged write and expect it to rise. The counter is shared by all connections on all threads, so it has to be atomic, and tests should compare differences rather than absolute values.

The shim has details that must be right. I register it once through a function-local static and not as the default VFS, and I hand its name to `sqlite3_open_v2`. If there is no base VFS, registration reports failure, the function returns null, and SQLite falls back to its default. `szOsFile` is our small header plus the base's size, and the real file object lives directly after the header. After opening, I set our `pMethods` only if the real file got methods. SQLite relies on a null `pMethods` after a failed open to skip `xClose`. The I/O methods are version 3 and forward the shm and fetch calls too, since WAL needs the shm ones. The VFS itself is version 2, and it offers `xCurrentTimeInt64` only when the base has it.

The schema gains version 4. It adds `account_key` and `account_skeleton` columns to `users` with indexes, plus a `login_failures` table keyed by a name key. The earlier schema scripts are rerun on every open and tolerate that through `IF NOT EXISTS`. `ALTER TABLE ADD COLUMN` has no such form, so it fails on a second run. I therefore keep the `user_version` that the read scope already fetches, and run the version 4 script only when that value is below 4. The newer-server check stays as it is.

Existing rows get empty strings for the new columns. The login code guards with `account_key<>''`, and the code that fills the key for older rows at start-up probably lives in the service. I still need to check that it runs before logins are served. The reset code must also clear `login_failures`, and it does.

Tests should pin down several things. The sync count must increase across an acknowledged write. A database at version 3 must open and migrate, and one already at version 4 must reopen without an error. A database with a higher version must still be refused with "the database was written by a newer server".